The export helpers in this header, RecordBlock, QuestSectionHeading, ExportedRecordCount and ExportFileName, are named in PascalCase. Free functions elsewhere in the quest code use lowerCamelCase, and the mismatch makes calls like these stand out. The helpers should follow the lowerCamelCase convention without any change in what they do.

These four free functions sit in wright::questwright. Their comments describe the record block with its heading and closing empty line, the section heading of the combined export, the count of records exported (all but the last), and the file name built from the first 8 characters of the quest name. Their PascalCase names clash with the lowerCamelCase helpers in the window code, such as exportLines, selectRecord and createExport. Free functions in the quest-file header, like SaveQuestFile and ParseQuestFile, have the same problem. Only the spelling changes; signatures and comments stay as they are. I am not adding aliases under the old names, because keeping both would keep the inconsistency alive.

The definitions need the same renames, and so do the callers in the export click handlers. The test helper that wraps RecordBlock needs it too. I am renaming the quest-file functions, such as saveQuestFile and questFileImage, and the fixture questImage in the same pass. Any remaining caller of the old names still needs a check. Behaviour does not change, so the existing export tests are enough: they should build and pass as before.